When opening an installation is refused, the document closes the installation data, but state from the installation that was open before stays behind. Its network nodes stay queued and the controller flag stays set. A refused open should leave nothing of the previous installation active.

In CWFDoc::OnOpenDocument, the refusal path runs when SkipProfileSave is set. It keeps the folder, calls CloseInstallationData, then clears m_strPathName, m_strInstallationFolder and m_strInstallationName. It never touches m_netQueue, m_nPendingCommands or the global HasControllers. So if an installation was open before, its queued nodes (for example node 1,1) and its pending-command count survive the refusal, and HasControllers still says controllers exist. Anything that later reads those could act on an installation that is no longer open. I'll reset these in the same refusal block: call m_netQueue.RemoveAllNodes(), zero m_nPendingCommands and zero HasControllers. Whether CloseInstallationData should own this cleanup, and whether other callers of it need the same reset, still needs a look.

The existing test only opens the old-version file on a fresh document, so it can't catch leftovers. I'll first open the demo installation from InstallationTemplate::EnsureDemoInstallation and assert that HasNode(1, 1) is true. After the refused open, the test should check that the node is gone and HasControllers is 0. It should also keep the existing checks that nothing is open and the profile is not saved.